When someone types a capture format after /format_capture=, the name has to match the internal label exactly, including case. A misspelled or wrongly cased name is not reported. Typed names should be accepted in any case. An unknown name should leave the format unchanged and explain why, listing the valid names. The command-line help should list those names too.

The saFormatCapture handler passes the first action argument straight to CaptureFormatFromLabel and then calls FillCaptureFormats with the result. That parser compares exactly against the kParse labels. For input that matches nothing, it returns a fallback value that is not one the person chose, and the handler applies it without a word. I don't want to loosen CaptureFormatFromLabel itself, because its exact matching probably serves other callers that pass stored labels. Instead I'll move kParse to file scope and add a separate parser for typed names. It trims the input, compares case-insensitively, also accepts "défaut" as cfDefault, and returns an empty optional on failure.

The handler then shows a prompts().warning that names the rejected input, the current format via CaptureFormatLabel(Prm.captureFormat->Value), and the valid names, and it returns before Change runs. A CaptureFormatNames list built from the same table also feeds CommandLineHelp, so the help and the warning cannot drift apart. Tests should pin down that mixed case and padded input map to the right value, that "DÉFAUT" gives cfDefault, that an unknown name gives no value and leaves the format as it was, and that the names list follows kParse order with "défaut" last.